When the reload step in the OneDamagedFile test fails with a nonzero exit, the test keeps going. It then parses a summary line that may not exist and piles up misleading follow-on failures about item counts and status. The test should stop at the exit-code check, so the report points at the real problem, that the rest of the series was lost.

Right now the test uses EXPECT_EQ on loaded.exitCode being 0. That records a failure but does not stop the test. The code then takes the first line of loaded.output as the summary, runs sscanf for "Loaded %d item", looks for "(status ", and compares items and status. If the loader exited badly, that output is probably empty or different. The later assertions then fail too, or parse junk, and the one failure that explains things gets buried among others. Turning the exit-code check into ASSERT_EQ makes the test return right there, so nothing after it runs against broken output.

While I'm here I'll drop the separate status variable, which is set to -1 and then set again from atoi. I'll inline the atoi call into the EXPECT_EQ against 0. The ASSERT_NE for "(status " still guards that the offset is valid before the parse. The timeout and sanitizer checks before it stay as they are. The test should still pin down a zero exit, at least one item, status 0, and the slice count after it.